vgctl accepts a command, opens a session and applies the link settings, but then reports every command as "not available in this build". It should be able to show a configuration file, upload a unit's configuration to a file, and download a file to a unit. These operations should draw progress on stderr only when stderr is a terminal.

Right now RunVgctl parses the options, builds a Session from the program directory and calls ApplyLinkSettings. After that it discards `out` and prints "vgctl: <command> is not available in this build" with ExitFailure. So nothing reaches the unit or the files. I'll route configuration commands to their own unit, behind IsConfigCommand and RunConfigCommand. That keeps the dispatcher small and leaves the fallback message for any command not handled yet. Keeping show, upload and download logic out of this function also lets later command groups be added the same way.

Progress drawing needs to know whether stderr is a terminal. main can answer that, but tests that call RunVgctl with string streams cannot. So I'll pass `errIsTerminal` as a parameter that defaults to false in the header, and existing callers keep compiling. Tests should check three things. With stderr in a file, an upload prints "File save successfull!" on stdout and nothing on stderr. Show prints the report. Unknown commands still fail with the old message.